Real catalogues carry display names such as "Ceramika: kolekcja 2023". Today any database whose display name holds a colon, slash, backslash, wildcard, line break, "." or ".." is thrown out as invalid, so those catalogues never install at all. A display name is only shown. It becomes a folder name only when a database of types 4 to 6 is given a folder of its own. Only there should an unusable name be refused, and it should fail that one database, not the whole install. Separately, a leftover work folder that cannot be deleted should be logged, not counted as a failed install.

Right now the validity check treats the display name, Name, as if it were always a folder name. It rejects delimiters, slashes, drive colons, wildcards, ".", ".." and line breaks. The target name has its own checks for ".." and delimiters, and those are the ones that really guard a path. The result is that a catalogue named with an ordinary colon is not a valid embedded database, and it drops out before extraction.

The name becomes part of a path in only one place: when the caller asks for own folders and the database is of types 4 to 6. There the install folder is built from the program folder, the type's folder (WALLS, for example) and the display name. Types 1 to 3 go under dodatki with their target name. Without own folders, types 4 to 6 share their type folder, such as Materialy. So I am removing the name rules from the validity check, keeping the target-name rules, and moving the name check to the point where InstallDatabases builds the own-folder path. A bad name there leaves that database's InstallFolder empty. It logs "The database (name) has a name that cannot be a folder name" and makes the overall result false. The other databases still install. I prefer this to loosening the validity check by type, because validity does not know whether own folders will be requested. That choice is made only at install time.

The install-run tests need one test covering both paths. With own folders on, an interior database with a colon in its display name still lands in dodatki/CER. A walls database named with a colon, slash, backslash, star and question mark is refused. A second walls database named "Cegły, seria 2" gets its own folder, which shows that commas, spaces and non-ASCII letters stay acceptable. With own folders off, a materials database with the same odd name installs into Materialy. The test should assert the install folders in the walk order of DatabasesByType and the return value per case. It should also check that progress still reaches its total when a database is refused, so done equals total. Finally, no w.txt may appear anywhere under Prog. A refused database must not be unpacked somewhere unexpected, such as a folder cut at the slash.

In the carried-files test, the ".." display-name case has to move from "dropped" to "kept as a materials database". The validity table loses its name rows.

The second concern is cleanup. The work folder is cleared before the copies and removed after unpacking. If something inside cannot be deleted, that should only be logged. The install has succeeded once every database is in place. I still need to check how the engine currently reacts to a failed delete, and make sure both ExtractArchives and InstallDatabases log "Couldn't delete the dir: " followed by the work path without a trailing delimiter, and still return true.

To reproduce an undeletable file, I will mark a file in the work folder immutable through the file-system flags ioctl, using a small guard object that clears the flag in its destructor so the temporary tree can be removed afterwards. That needs root and a file system that supports the flag. When setting it fails, the test skips instead of failing. The test clears the log between the two calls so each call's line is checked on its own. It also confirms that the interior file was installed and that the stuck file is still there.